Peers we cannot reach directly, for example because they sit behind a NAT or firewall with no port mapping, cannot be connected to at all today. We want an optional path through Tor. When it is on, a call should still try the user's direct endpoints first, then also try the user's onion address. Users should be able to switch Tor on and off at runtime.

Today the controller's private class owns listening, peers, the catalogue and the rest, but it has no Tor path. Calls go only to learned direct endpoints, and a user with no address fails at once. The Peers engine is getting a second path for a call: an onion attempt that starts beside the direct attempt after a short delay, with the first to connect winning. That engine needs two hooks from the controller. One supplies an onion route for a key, meaning the socks path, the onion address and the port; it returns nothing while tor cannot take calls. The other reports that a tor connection worked. So the controller has to hold a TorService, which I forward-declare in the header and keep as a unique_ptr that lives while Tor is on and started. It also needs startTor, updateTorContacts and onionRoute(key) to back the hook, plus setTorEnabled and torEnabled, which read from m_options.useTor. Start, stop and setSettings have to drive the service too, and the listen setting should decide whether it publishes.

reachability() can no longer return a reference into m_listening, because being reachable now also depends on Tor. It becomes a by-value function defined out of line. Callers that held the reference need checking. Tests should pin down several cases. A user with no address but a working onion route still gets called. When the user has direct endpoints, the onion path is started only after the delay. The call fails only once both paths have failed. Turning Tor off removes the route.